A day's puzzle code can still be asked for by "attempt", a fallback for a day whose first code forges no level. With the Hard forge reworked to produce a level from any code, that fallback should be dropped. Each day should have exactly one code, and today's codes must stay unchanged.

Right now `dailyCode` takes the yyyymmdd number and adds `0x9e3779b9U` times `attempt`. It runs that through `mixed` and reduces the result modulo `max_code_seed + 1`. With `attempt` at 0 the sum is just `number`, so returning `mixed(number) % (max_code_seed + 1)` gives the same first code for every day. That matters: players keep the same puzzle, and the pinned texts such as "H-66713" and "H-32086" stay valid. I could leave the parameter defaulted and unused, but it would suggest a retry path that no longer means anything. So I'll remove it and its header comment, which talks about days whose first code forges no level.

Any caller that loops over attempts probably needs a look and should become a single call. In the tests, I'll drop the pinned attempt-1 code "H-62702" and the check that attempt 1 differs from attempt 0. The other checks stay. Every day is Hard, the seed stays within `max_code_seed`, at least 360 distinct seeds appear over a year, and the fixed days keep their pinned texts.